Each publishing pass rebuilds the business view and replaces every backup object. Nothing checks that the links (Inclusion records) of the objects it deletes are removed with them. If they are not, every pass leaves stale links behind and the repository keeps growing. We need a test proving that repeated passes keep the link count steady.

A pass rebuilds the BusinessView and replaces each published object with a new one carrying the same properties. The existing pass tests check the object's properties after replacement, such as the address, but none of them counts Inclusion records across passes. The related model behaviour is changing so that deleting an object also takes its links with it, and no link is left pointing at nothing. The pass tests should pin down what that means at this level: the view and the objects are recreated, yet the total number of links stays the same.

I'll set up two machines and announce two LumoraVB servers. After the first pass I expect 7 links: root to view, view to the two objects, the two machines to their containers, and the two containers to their objects. Asserting 7 exactly, not just using whatever count the first pass leaves, keeps a bad first pass from becoming the baseline. Two more passes must keep that count, and I'll tag each failure with its pass number. Finally, I'll check that there is still one BusinessView and two LumoraVB objects, so that stable link counts can't hide duplicated or missing objects.